The barcode rendering source does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. Some short functions are written with their whole body on one line. The list of barcode type names is packed into hand-aligned columns. I want this file reformatted to match the same style as the neighbouring barcode and test sources, so that the formatter no longer reports changes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The file already does everything it should. BarcodeTypeNames returns a static list of twelve names, from "EAN 8" through "UPC-E". DrawInvalid draws an error box with the "IDS_BARCODE8" text. FitFont takes the canvas, the fitted string, a starting size and a fit width. The problem is only layout. The names list is packed three per line with manual padding, DrawInvalid keeps its whole body on its signature line, and the FitFont signature runs past the column limit that the formatter now enforces. Running the formatter over the barcode sources probably shows these as the remaining differences in this file.

I'll let the formatter's rules decide the layout rather than hand-align anything. That means one name per line inside the braced initializer, keeping the order unchanged because callers probably index into this list by barcode type. DrawInvalid gets an ordinary multi-line body, and the FitFont parameter list wraps so its last parameter aligns under the first. I'm not touching identifiers, literals, argument order or control flow. Renaming or restructuring in the same change would mix behaviour with whitespace and make review harder.

The sibling files are being wrapped the same way, for example the ITF-14 FillRotatedRectAbout call, PairValue, and the decoder helpers in the tests. Those changes go in alongside the new recording-canvas helper for barcode tests. That helper should later show that drawing output is unchanged. For this file the check is simple: it compiles to the same code, the existing barcode tests still pass, and a second formatter run leaves it untouched. The things worth confirming are that the name strings and their order are byte-for-byte identical and that no statement moves out of its function.